Several Windows-side files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code: the fake adb's system layer, the console syntax test, the fake adb test and the window driver. The copies have drifted. Some guard against empty input and failed conversions, while others call the API blindly. One takes a pointer and a length, another a NUL-terminated string. Every new Windows file tends to grow yet another copy. I want one shared, well-behaved conversion used everywhere, so that paths, environment values, command-line words and window text are converted the same way wherever they cross the Windows API boundary.

In this file, the fake adb's Windows system layer, the anonymous namespace defines ToUtf8, which takes a wchar_t pointer and an int length, and ToWide, which takes a string_view. Both return empty on zero length and clamp a non-positive size from WideCharToMultiByte or MultiByteToWideChar to zero before doing the second call. They are used in several places. WriteFileWith, ReadWholeFile and IsFolder convert the path before calling CreateFileW or GetFileAttributesW. GetVariable converts the variable name and the value it reads back. CurrentInvocation uses them for the current directory, and it also passes a lambda to CommandLineWords that adapts the wstring_view word into ToUtf8's pointer-and-length shape.

These helpers are a small Win32 pattern copied into the console syntax test, the fake adb test and the window driver, and each copy has its own signature and error handling. The window driver's Utf8 takes a std::wstring. The console test's Utf8 takes a raw pointer and measures it with lstrlenW. The test copies skip the empty and failure guards. The fix is to use the shared pair from text/wide_text_win32.h in all of them: WideFromUtf8 for UTF-8 to wide and Utf8FromWide for wide to UTF-8, both inside the lingqiao namespace. The private copies go away.

I prefer this to keeping ToUtf8 and only fixing the other copies. The pointer-and-length signature is what forces the adapter lambda around CommandLineWords and the static_cast<int> at every call site. A view-based Utf8FromWide can be handed straight to CommandLineWords, since that callback already receives a wstring_view. It can also take argv[i], a fixed wchar_t array or a std::wstring without any ceremony. Because the function is passed by name, it probably needs a single signature taking std::wstring_view rather than an overload set, or the name becomes ambiguous. I still need to confirm how the shared header declares it.

The edge cases all sit at the boundaries. For the current directory, the existing rule stays as it is: if got is not smaller than n, the length is zero. The call site then builds a wstring_view over cwd.c_str() with that length, so the trailing NULs in the buffer never reach the output. GetVariable keeps its n <= 1 and got >= n checks, and it wraps the value as a view of exactly got characters. A plain const char* name has to convert to the string_view parameter of WideFromUtf8. The shared functions must keep the old behaviour of this file. Empty input gives empty output, and a failed conversion gives an empty string instead of a buffer of stray NULs. The test copies relied on nothing weaker than that, so their callers lose nothing.

Other files need the same treatment. Each one includes the new header, drops its local helper and renames its call sites. The window driver sits outside lingqiao, so it qualifies the call as lingqiao::Utf8FromWide. Alongside this, a few places that call CommandLineToArgvW by hand and then LocalFree can move to the shared command-line words helper. Hand-rolled UTF-8 lead-byte length code, in the editor test and the PCRE2 engine, can use utf8::DecodeAt. That is the same kind of consolidation.

Tests for the shared conversions should pin several things. Round trips of non-ASCII text, for example the CJK titles already in use, must come back unchanged. Empty input must give empty output in both directions. A view that stops before a NUL must convert only its own length. The existing fake adb and console syntax tests, which go through CreateProcessW and CommandLineToArgvW, should then keep passing unchanged, and that confirms the swap kept their behaviour.